A command that produces several result sets lets a caller see only the first. Callers such as the quorbel-sql tool need ADO's NextRecordset to step through every result with columns, in order. When the connection defers batch errors, the command's error should come out once, after the last result. Without this, multi-statement batches lose output.

Today a recordset opened from a command holds only its own store. Any later results the provider returned have nowhere to live. RunCommand is going to collect those stores, along with a deferred error, into a shared PendingResults on the first recordset. Recordset then needs NextRecordset to hand them out. My plan is to move the pending object out of d and leave it empty, so that this recordset gives up the later results and a second call returns Nothing. If stores remain, I build a new recordset with the same cursor location, cache size and marshal options, attach the front store, bind it to the same activeConnection and pass the rest of the pending object along. I considered keeping an index into a shared list instead, but moving ownership keeps "once" simple.

There are a few edge cases. A null d raises kErrObjectNotSet. A recordset that came from no command returns Nothing. When no stores are left but an error is held, I reset the error and throw it, so it surfaces only once. Close must also reset pending. Tests should pin down the order of the results, Nothing after the last one, the single raise of a deferred error, and that Close drops the later results.